The shell's start-up tests cover one rule twice from opposite sides. One test checks that with no file named the shell asks once whether to create a new Quenbrook file. Another checks that the question never comes when a file was named, by last-file setting or by command line, but failed to open. The two drift apart in setup and depth. I want a single test that pins down the whole rule: the question comes exactly once when nothing was named, and never otherwise.

Today StartUpWithoutAFileAsksToCreateOne turns off ReopenLastFile, scripts a No answer and calls Idle. It then checks for exactly one message with the full question text, no document, and still one message after a second Idle. StartUpAsksForANewFileOnlyWhenNoneWasNamed loops over last-file and command-line cases and only checks that no document is open and that no message contains "No File Specified". Its setup is loose. It never sets ReopenLastFile, and it writes LastFile after MakeShell has already built the shell, so it is unclear whether that setting is even read at start-up. It also calls Idle only once, so a question that turned up on a later pass would slip through.

I'll fold both into the second test and loop over three cases: nothing named, last file named, and command line named. All settings go in before MakeShell. ReopenLastFile is 0 only for the unnamed case, and LastFile is the missing path only for the last-file case. It is cleared to "" otherwise so nothing leaks between rounds. The command-line case still goes through SetCommandLine on the built shell. Each round clears user_, scripts No only for the unnamed case, and calls Idle twice, so the "runs once" check applies to every case. SCOPED_TRACE marks which case failed.

The assertions count exact matches of the full question text instead of searching for a substring. The count must be 1 for the unnamed case and 0 for the named ones. The unnamed case must also show exactly one message in total, as the old test required. Named cases may still show their own open-failure message. Every case ends with no document. Once this test covers both sides, the old standalone test goes.